When unzip fails while importing a module, the message the user sees is often empty or means nothing. Today the error is whatever unzip wrote to standard error, but unzip writes most of its complaints to standard output. A crash and a non-zero exit code end up looking alike. Users should get a short Portuguese reason they can act on, such as a corrupt archive, a full disk, a wrong password or a file that is not a zip. Separately, some zip writers leave entries without file-type bits, and these are rejected as "not a file or folder" even though unzip would extract them normally.

Right now RodaUnzip joins two cases into one check. Either the process did not exit normally or it exited with a non-zero code, and in both cases it returns the simplified text from standard error. The trouble is that unzip writes most of its complaints to standard output, so that text is often empty. The caller then shows a failure with no reason at all. A crash and a clean non-zero exit also look the same to the user.

I want to split the two cases. If exitStatus is not NormalExit, the process was interrupted, and QProcess's errorString says why. I will report that with a fixed phrase. For a non-zero exit code I will build the reason in layers. First I try standard error. If that is empty, I fall back to the standard output I already read into saida, simplified and cut to its last 300 characters, because the tail is where unzip puts the final complaint. Then I add a plain description of the exit code, taken from the codes in unzip's manual that a user can act on: 2 and 3 mean the archive is corrupt, 4 to 7 mean it ran out of memory, and then 9, 50, 51, 80, 81 and 82. That lookup goes in its own small function in the anonymous namespace, and it returns an empty string for any other code. When both pieces exist, the code description comes first and the raw text follows in parentheses. If nothing is available, I still say which exit code came back, so the message is never blank. I chose this layering over replacing the raw text outright, because unzip's own words often name the bad entry and a maintainer would lose that.

The second issue is in ExtraiZipSeguro. The listing check accepts only '-' and 'd' as the entry type. Some zip writers leave the file-type bits empty, and unzip lists those entries with '?'. unzip then extracts such an entry as a plain file, or as a folder when the name ends in a slash. Rejecting it refuses harmless archives. I will accept '?' as well. Links still carry their own type bits, so they keep failing the check, and the message about links remains accurate. The path check in NomeEntradaZipSeguro runs before the type check, so a '?' entry is still checked for its name.

Nothing else should need to change. Callers already take the Falha text as it is, and their own framing sentence probably still reads well with a lowercase reason after it. That wording is worth a look, though.

The tests should cover these cases. A truncated or non-zip file should give the mapped Portuguese reason rather than an empty string. An unmapped non-zero code with nothing on standard error or standard output should give the generic "código N" message. An archive whose entries have no type bits should now extract. An archive that holds a symlink should still be refused.